Snapshot pictures written from the command line are not reproducible. The app model reads the real clock, so what gets drawn depends on how long posing and rendering take. On a slow machine a rest that is held for 1.3 s would lock in, and the picture would differ from the one a fast machine draws. Each write should produce the same image whatever the speed of the machine.

Today `write` builds its model with a plain `AppModel::create()`, so the model runs on its normal uptime source, which is probably the real monotonic clock. The renderer already hands in a fixed frame time (`kFrameTime`) and advances audio in `kAdvanceFrames` blocks. But any logic inside the model that measures elapsed time still sees wall-clock time passing while demos load, the pose is applied and the frame is drawn. One case is deciding that a held rest has locked in. On slow hardware enough real time can pass to cross such a threshold, so the output depends on timing.

I'll build an `AppModel::Services` with `uptime` returning a constant `kModelUptime` and pass it to `create(false, services)`. What the `false` argument does still needs a check against `create`'s signature. Holding the clock still is better than sleeping or trying to speed the work up, because it takes timing out of the picture entirely. A test should render the same scene twice, adding an artificial delay in between, and compare the pixels.